The "Dane ogólne" form lets users type any Unicode into its text fields: company, city, NIP/KRS number, signatories, board members, periods, balance dates and the older Spolka entries. The document file stores text in Windows-1250, so characters outside that code page cannot be saved. The form should catch such text before accepting it and tell the user which characters cannot be stored.

The form logic handles the answers through helpers such as SetAlwaysToday and ThousandsOffered, but nothing in it checks whether the GeneralData strings fit the file's code page. Text like "Jan ☺ Nowak" in Osoba would probably be accepted and only fail or be mangled later when it is written out. I want one function that takes the answers and returns the message to show, or nothing when everything fits. The dialog can call it when the user confirms, and a plain function over TGeneralDataAnswers is testable without Qt.

Rather than encode each field separately, I concatenate all sixteen text fields, including every Spolka entry, and run Utf8ToCp1250 once. The user needs to know which characters are the problem, not which field holds them. UnencodableTextMessage from CellEdit already builds that message for grid cells, so reusing it keeps the wording consistent. Numeric and date fields need no check. The test should pin down that clean answers give nullopt, and that an emoji in Osoba gives a message naming that character.